Several source files, including the fuzz harness for the reply dispatcher and text operations, are not in the project's standard formatted layout. Some lines run past the column limit, and some tables are aligned by hand in ways the formatter would not produce. Running the formatter over these files therefore produces changes, so any formatting check fails and unrelated edits get mixed with layout noise. I want these files to match what the formatter produces, with no change at all to what the fuzz targets or tests do.

The fuzz harness in this file is correct but does not match the formatter's layout. The table of watched wire texts in kWatched packs four entries per row, aligned by hand. Several Require calls carry their message string on the same line as a long condition: the check on picture streams and upload starts, and the CharFromCode comparison. The range-for in FuzzTextOps lists its five start values on one long line. In LLVMFuzzerTestOneInput, the QByteArrayView that builds the module from the input bytes after the first one also sits on a single long line. None of this is a bug. It only means the formatter rewrites the file every time it runs.

The cause is layout alone. My fix is to apply the formatter's own output rather than wrap lines by hand. A hand-wrapped version would probably drift from what the tool wants and get reformatted again later. So kWatched becomes two entries per row with the formatter's column alignment. The message strings of the long Require calls move to a continuation line. The range-for breaks after the colon. The QByteArrayView constructor breaks between its two arguments. I keep every entry, in the same order, and touch no expressions. The order of kWatched matters only as far as CheckBuffer or other code walks it. Keeping the sequence identical avoids that question entirely.

Other files have the same problem and are cleaned up in the same pass, again with no change to behaviour. These include the receive-buffer test's SoughtTexts and EqualsTexts tables, the hiddenThenFound literal, and the kWatched std::array in another source. They also include the simulator end-to-end test's helpers and data rows, where the using declarations are reordered, and the reply dispatcher test rows. One spot needs care: the hiddenThenFound literal is two adjacent string literals, "\xB0" followed by the rest. The formatter splits them onto separate lines, and they stay separate literals. Merging them would not change the bytes under test, because the '+' after the hex escape is not a hex digit.

No new test is needed, because nothing observable changes. The check that matters is that a formatter run over these files now leaves them untouched. After that, the existing unit tests and the simulator end-to-end test should pass exactly as before, and the fuzz target should build and run on its corpus with the same Require checks. If a formatting check exists in the build, it should now pass on these files.